In the hot-key editor, the key grid should support selecting a rectangular block of keys with the mouse. Pressing the left button on one key and dragging over others should select every key in the rectangle between the pressed key and the key currently under the cursor. Releasing the button ends the drag. Each selected key should show that it is selected. Ctrl-clicking a selected key should deselect it, and when that leaves nothing selected, the inspector panel should be hidden. Without drag selection, editing many keys at once is slow.

The key panels are TXWPluKeySet widgets owned by TFrmHotKeySet. The board state reached through form.board() already has a selection list with Sort() and selectedKeys(), and each panel exposes data().selected. What still needs a look is how a press on a panel reaches the board. A drag flag has to be set on press and cleared on release. A move has to extend the selection to the rectangle between the anchor key and the key under the cursor.

The catch is Qt's implicit mouse grab. After a press, every move event goes to the pressed widget, not to the panel under the cursor. So the handler can't rely on the receiving panel to say which key is the target. It has to map the event's global position to the form, or the grid, and find the panel at that point. In the test, key 31 sits at row 2, column 2, and key 2 is the anchor. The rectangle from 2 to 31 is {2, 3, 16, 17, 30, 31}. That fits a grid 14 columns wide, which the rectangle maths must respect. I'll recompute the selection from the anchor on each move rather than adding to it, so that dragging back shrinks the rectangle. Each affected panel's selected flag must be updated so the panels repaint.

For Ctrl-click, toggling a lone selected key empties the selection, and the inspector's visibility must follow whether anything is selected. The test should check these things: the drag flag after press and after release, the exact sorted key list after a synthetic move sent to the pressed widget with a cursor position over another key, one panel's selected flag, and that the inspector is hidden after a plain click then a Ctrl-click on the same key.